When a request's deadline passes while a host name is still being looked up, ending the transfer stalls until the resolver returns, however long that takes. The deadline stops holding whenever DNS is slow or hangs. Transfers cut short during a lookup should end promptly, and the lookup should be left to finish and clean up on its own.

In setup_transfer the easy handle gets CURLOPT_NOSIGNAL along with other options. libcurl's threaded resolver does the name lookup on its own thread. When we end a transfer mid-lookup, libcurl joins that thread by default, so cleanup blocks for as long as the resolver runs, and our deadline is only as good as the system's DNS timeout. Setting CURLOPT_QUICK_EXIT makes libcurl detach the thread instead. The thread finishes its lookup by itself and frees what it holds, and our teardown returns right away. I considered a per-request resolve timeout, but it would not stop the join on cleanup. Switching resolvers would be a much larger change.

The option first appears in libcurl 7.87, so I am adding a compile-time check on LIBCURL_VERSION_NUM. Builds against older libcurl then fail with a clear message instead of silently losing the behaviour. Build configs and docs that state a minimum libcurl version probably need the same bump, so I need to check them. A test should use a resolver that never answers, set a short deadline, and assert that the request fails and returns close to that deadline rather than after the lookup ends.